When two short sounds play one after another and each ends between two polls, only the first one is reported as finished. The poll after the second play reads "ended" again and raises nothing, so hosts never hear that play ended and the engine is left waiting in "ended". Every play's end should be reported once, even when the previous poll also read "ended".

Today the poll decides a play ended only when the mode drops from playing or when it reads "ended" while the previous poll read something else, comparing against PreviousPlayerMode. If the first short play ended unseen, that poll stored "ended". The second play then starts and ends before the next poll, which reads "ended" again, sees no change, and raises neither PlayFinished nor PlaymodeChanged. Resetting PreviousPlayerMode inside MP3Play would also fix this, but it would distort the ordinary mode-change comparison. I prefer a separate ControlState flag, set when MP3Play actually reaches the engine and cleared by every poll. An "ended" reading counts as a play's end if the previous mode differed or the flag is set. In that case the poll raises PlayFinished, unless the pause flag is set, and also PlaymodeChanged even though the mode value is unchanged.

The soak model needs the same flag. It should be set only when the file is open with a nonzero length. The header comment also needs updating. The test should cover two unseen ends in a row, each giving PlayFinished then PlaymodeChanged, with the engine stopped to mode 1. After that, one PlaymodeChanged poll, then silence.